The handler tests build copy pairings by hand each time, creating a relation, setting both sides and saving. The same four lines sit in several tests and in the pairing fixture. I want that repetition gone so pairing setup reads as a single step and stays consistent everywhere.

In the tree request test for a paired tree, the test makes two copies with the same sync folder uuid. It then builds a QoSyncdirCopyRelation, sets mine as the first copy and theirs as the second, and saves it. It does this so that removing either copy is refused. The device request test repeats the same block, and PairingFixture::pairWith builds its relation the same way. HandlerTestBase also keeps its own makeCopy, which overlaps with the fixture's version. One shared helper in PairingFixture that creates and saves the relation from two copies removes that repetition.

The fixture's makeCopy takes an optional uuid, and HandlerTestBase inherits from PairingFixture, so the handler tests get both helpers from one place. Here the relation is still bound to a name, returned by the helper, even though the lines visible here do not use it. The test assertions stay as they are. Removing either side should still fail with the "Sync relation is still exist" message and ErrorCodeSyncNoempty.